The sources no longer match the project's formatting rules. The formatter now wants short loops, one-statement case labels and short function bodies kept on a single line, and it breaks a few long calls and signatures at different points. Running it therefore rewrites untouched files, and real edits get buried in whitespace noise. The dealing and round-setup code, the trick logic, the turn driver and the tests should all be brought into line with the formatter's current output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, `DealFromDeck` spreads its two re-rank loops over two lines each. `FirstTurnState` gives each `FirstMoverRule` case three lines: the label, the `seat1` assignment and the `break`. `ResetRound` splits its `SortHand` loop across two lines. `DealRound` keeps the `FirstTurnState` call on one long line. The formatter, probably because of a configuration change, now joins short loops and one-statement cases onto one line. It also wraps that `DealRound` assignment after the `=`. Nothing about the logic is wrong. The text simply differs from what the tool produces.

I will apply the formatter's output instead of editing by hand. Hand edits would drift again on the next run, and the aim is a tree where the format check is a no-op. The other choice would be to roll the style settings back to match the old layout. The other files show the same joined loops, one-line function bodies and rewrapped `TrickWinner` signatures and calls, though. That points to the new style being intended, so I will follow it everywhere rather than undo it.

The edge cases are all about not changing meaning. Each collapsed case must still end in `break` so that `seat1` is set once per rule. The joined `for` bodies must still cover only the single statement they covered before, since there are no braces. The nested seat/position loop in `DealFromDeck` must keep its inner loop as the outer loop's body. The `rerank` lambda, the bounds of the 1-to-36 deck loop and the `kTurnSeat1`/`kTurnSeat2` return are untouched. The same pass has to run over the trick code, the turn driver, the test helpers and the driver tests. In those files, only line breaks change inside `TrickWinner`, `CommitCollectTrick`, `TurnDriver::Kind`, `SetHandSizeOption`, `Suit`, `HandCodes` and a few test assertions and loops.

No new test is needed. The existing suite, including the driver fixtures that deal rounds and check `TurnState` and `RoundNo`, should pass unchanged, which pins down that dealing and first-mover selection behave as before. After this, running the formatter in check mode over these files should report no differences. That is the real thing to confirm.